In the standalone app, a zoomed editor page cannot be resized properly. The window takes the editor's size limits as raw screen pixels and ignores both the zoom and the window's own border. A zoomed page is therefore held to its unzoomed maximum, and when the window first opens it can be squeezed below the page's real size. Also, switching pages or zooming makes the window grow to the right and down, so it can end up partly off the screen. The window should honour the page's limits at the current zoom, show the page at full size on opening, and stay on the screen.

Right now the standalone window leaves resize limits to the constrainer JUCE's standalone window sets up. That constrainer takes the editor's own limits as screen pixels. The editor's limits are in its own units, though, and the page is drawn at a zoom. The keyboard strip already scales with that zoom through `stripScale()`. So at any zoom above one, the window's maximum is the unzoomed maximum and a zoomed page gets clipped. JUCE also fits the window to the screen through this same constrainer in the constructor, before our code runs. A zoomed page can therefore come up squeezed.

The fix I want is my own constrainer, deriving from `juce::BorderedComponentBoundsConstrainer`. Its wrapped constrainer is a private `ComponentBoundsConstrainer` that I refresh every time it is asked for. It takes the active editor's min and max width and height, multiplies each by `stripScale()`, and copies the editor's fixed aspect ratio. The multiply has to be clamped, because editors often leave the maximum near the int limit. I clamp it to 0x3fffffff before rounding so a large max cannot overflow. If there is no editor, or the editor has no constrainer, I return nullptr so nothing is constrained. The additional border is the peer's frame size, if the peer reports one, added to `getContentComponentBorder()`. That covers both the native title bar and the window's own border.

The member holding the wrapped constrainer has to be `mutable`, because the getter is const. The constrainer also keeps a reference to the window, so the window must declare it as a member after everything it relies on. I install it in the constructor with `setConstrainer` after the device setup. Because JUCE has already applied its fit-to-screen by then, I then ask the editor to show its current page again. Calling `showTechnicalPage(isShowingTechnicalPage())` seems the simplest way to get the page back to its full size. That means a dynamic_cast to our editor type and including its header. After that, `fitToContent()` runs as before.

For placement, `fitToContent` currently clamps only the vertical position and only after its own resize. I'll pull that clamping out into `keepOnScreen()` and handle both axes. The window should be pushed left and up when it overhangs the user area, but never past the area's left or top edge. So if the window is larger than the screen, its top-left corner stays visible. It should skip the work when the window is not on the desktop, and it should move the window only when the position actually changes. That avoids needless move events.

Page switches and zoom changes arrive through `resized()`, not `fitToContent`. So `resized()` will also call `keepOnScreen()`, but through `MessageManager::callAsync` with a SafePointer. Moving the window from inside its own resize callback could fight the native resize that is still underway. Deferring the call lets the resize finish first, and the SafePointer covers the window being closed before the callback runs. It also runs after user drags, but if the window already fits on screen, no move happens.

Tests should check the following. At zoom 2, the window allows a content area twice the editor's maximum plus the border, and the aspect ratio carries over. A huge maximum does not overflow. Opening with a zoomed page gives the full-size page, not a clamped one. A window grown past the right or bottom edge moves back onto the screen, and one larger than the screen keeps its top-left corner at the area's origin.